Writing the phone database takes longer than it should for big libraries. `BuildDatabase` builds every record as its own string and then joins them, so each track's texts, location and playlist items are copied several times before the image is complete. I want the writer to work out the file's size first and then write each record straight into its place. The output must stay byte for byte what it is today, because the phone reads these files and must keep reading them. A test should hold the new writer to the old bytes across all kinds of tracks and playlists.

Today `BuildDatabase` puts the image together from the record encoders. Each track's string records are built and concatenated. The track record is prefixed with a length computed from those strings. The track list, the playlist list and the data sets are then joined, and the header goes on last. `LocationOf` returns a fresh `std::string`. The extension and drive helpers also copy. The drive and `.mp3` checks run `LowerCase` on copies. For thousands of tracks, almost all of that copying is waste.

The plan is to size everything first, allocate the image once and write each record in place. Locations become a head and a tail of views and are never assembled. Drive and extension checks compare ASCII letters directly. That matches the old `LowerCase` comparison, which only folded ASCII. I could leave the joining in place and just reserve capacity, but the temporary strings per record would remain, and they are the real cost.

Because the new writer computes every length ahead of time, a single miscounted byte anywhere corrupts the file. So the test needs a reference that is independent of the writer. The reference rebuilds the image the old way: encoder by encoder, joined in file order. It uses the same rules the current code uses:
- artist, title, album and the fixed "Other" text are written only when they are non-empty;
- the location keeps a path on the phone's drive, compared without regard to ASCII case, and otherwise becomes the drive, the upload folder with a trailing backslash added, and the bare file name;
- the type code is mp3 only for a `.mp3` extension found after the last dot, backslash or colon;
- the time comes from minutes before the colon and at most two characters of seconds.

One catch is that each playlist item carries random bytes, two bytes at offset 22. When the sizes agree, the reference copies those bytes from the built image at every item the checker finds. The comparison should assert equal sizes first and then compare the whole strings with `EXPECT_TRUE`. Otherwise a 70000-byte path would flood the failure output.

The cases are where a one-pass writer is most likely to drift:
- no tracks at all;
- paths on the phone's drive in either case, including a bare "E:";
- paths off the phone: a drive letter, a UNC path, a plain name, a name with no separator, and "C:dir:f.mp3.bak", whose extension is not `.mp3`;
- an upload folder without its trailing backslash, and an empty one;
- a 300-byte artist and a path of over 70000 bytes, so any length field that changes size with the text gets exercised;
- UTF-8 texts;
- a row whose texts and file name are all empty;
- drive "letters" that are non-ASCII bytes, such as '\xC3' against a path starting with the two bytes of "é".

On the playlist side, I want an empty playlist name, a playlist that repeats the same track, and more names than entry lists, so the last playlist has no entries.

Beyond the test, the source file needs its helpers reworked to return views. I also want a small process that writes and reads a large library, so the gain can be timed against other programs. On the reader side, track and item counts that claim billions should be capped to what the file could hold. That deserves its own damaged-file test, because the reader now reserves room based on those counts. The test file itself needs `<algorithm>` and `<cctype>` for the reference's lowercasing.